The test support code repeats the same station setup in several places. Each test file builds its own clock, simulated bus, temp folder and view, and opens port 1 by hand. The small FakeClock helpers are also split across two files for no gain. I want the test helpers consolidated so tests are shorter and all start from the same clean station state.

The automatic-message tests build their own fixture. It resets settings, opens port 1, and declares a TempAppFolder, a FakeClock, FakeWaits, a RecordingView and a SimulatedBus. That mostly duplicates AutomationTest, which does the same job in SetUp. I am turning AutomationTest into BusFixture. Its constructor will call a static reset(), initStatusPages() and openComPort(1), then clear the bus writes. Its destructor will call reset(), so the tables are emptied both before and after each test. AutoMessage then becomes a thin subclass that starts at 14:05.

Inside FakeClock, advanceMs() and setLocal() are each one or two statements. I am moving them inline into the header. The .cpp keeps only the constructor, the destructor and utcNow(), and utcNow() still treats local time as UTC+1. Their behaviour must not change: advanceMs() moves the local time and the monotonic counter by the same number of ms. The merged automatic-message test should still pin down the 500 ms quiet window (the clock reads 14:05:00.501) and the log text.